Starting a practice from a file does not refuse bad files the way playing a recording does. A missing file shows "播放的文件不存在！" in an information box, but playback shows the same text in a plain box. A file over the recording size limit is dropped with no message at all, so the user sees nothing happen. Practice should refuse missing and oversized files with exactly the boxes playback shows: the same kind, title and text, including the size-limit warning that names the file. The practice already in progress should be left as it is.

Today PracticeCommands::start does its own checks. It calls QFileInfo::exists and shows an information box with RecordingCommands::MissingFileText. Then it calls readRecordingFile without asking for the error, and any failure returns false with no message. RecordingCommands::playFile handles the same cases differently. It shows a plain box for a missing file and a warning naming the file and the MB limit when the read fails with RecordingReadError::Kind::TooLarge. Other read failures are quiet. So the two commands disagree on the box kind, and practice loses the too-large message entirely.

I could copy the TooLarge branch into PracticeCommands and switch its missing-file box to plain. But then the two paths would drift apart again. Instead I will move the existence check, the read and the TooLarge warning into a static RecordingCommands::readToPlay(path, MessageBoxes&). It returns the optional Recording. playFile calls it with its own messages_, and PracticeCommands::start calls it with filenames::pathOf(path). That removes QFileInfo and the direct RecordingFile include from the practice code, and makes the header pull in Recording.h and <optional>. Being static, it needs no RecordingCommands instance, which PracticeCommands probably doesn't own anyway.

Some edge cases matter. An existing but empty or note-free file still reads successfully, so the NothingToPractise information box from practiceSteps stays unchanged. Other read failures stay silent in both commands. The existence check passes an error_code, so a filesystem error counts as "missing" rather than throwing.

The test should pin down every refusal case in one table. A missing file gives a plain "Lumeko" box with the missing text. A file one byte over MaxRecordingFileBytes gives a warning titled "Lumeko" whose text starts with "文件太大，无法播放：". The rest of that text includes the path and the limit, so it is checked by prefix. Empty files and files with only releases give the practice information box. Each row must show exactly one box, check its kind, and leave the running practice and the started count untouched.